When there is no memory to build the class-data options for a runtime, the launcher starts the JVM with the plain option list. That list still carries the auto-archive request line, which no JVM accepts on its own, so the start can fail. Such a run should start normally without class data, and so without that request line.

Today `createJvmFromJre` treats the result of `withClassDataOptions` as a bool. When the result is false it passes the original `options` to `createJvm`, which hands `options.initArgs()` to `JNI_CreateJavaVM`. That covers both "class data not asked for" and "out of memory" the same way. In the out-of-memory case the list still holds the request line, `kAutoArchiveLine`, so the JVM gets a line it will not take by itself. I want `initArgs` to take an optional `std::string_view leftOut` that defaults to empty, and to skip any option whose text equals it. Copying the list to drop one line would need memory too, and memory is exactly what just ran out. Filtering while the records are built adds no new allocation beyond the `records_` vector it already fills.

An empty `leftOut` must leave the behaviour unchanged. The test should check that one text is dropped, that the order of the rest is kept, and that a later plain `initArgs()` returns all options again.